The event-log packet tests pin down behaviour nobody decided on. They expect a non-string video standard to render as an empty suffix, a missing alignment value to render as 0, and a string "true" timing status to count as out of spec. They also expect a class field that is not a string, or a class name with different letter case, to be dropped. Some rows also repeat what neighbouring rows already cover. I want the data tables to assert only the intended contract, so that reasonable changes to how event text is built do not break tests for incidental reasons.

Right now eventText_data feeds eventObject payloads through the text builder and checks exact strings. Several rows do not describe a requirement. They record what the current lenient JSON reads happen to return. "video standard not a string" expects "New SDI video standard " with a trailing space because a number read as a string comes back empty. "alignment value missing" expects "Alignment Jitter ok: 0" because an absent value defaults to zero. "timing status not a boolean" expects "out of spec" because the string "true" reads as false. These are accidents of the default-value conversions, not choices anyone made, and they would fail the moment the reading got stricter or reported bad input differently.

droppedCarriers_data has the same problem in two rows. "event class not a string" builds a carrier with Class set to 3. "event class in other case" uses "sfpEventPacket". Both assert that the carrier is dropped. Dropping is probably what happens today, but whether a misspelled or mistyped class should be rejected, matched, or reported is not something I want the suite to freeze. The remaining dropped cases, such as the alignment event's own class name, an unknown class, and logPacket not being an object, still cover the dispatch guard clearly.

Some eventText rows are redundant. The plain "rest request" row is covered by "rest request with % signs", which checks the same three members in the same sentence. It also guards against the placeholder-substitution mistake, so it is the stronger of the two. "ip tx" and "scte104" only show that a single string member is copied through, which "sfp" and "reference" already show. I remove those instead of keeping a copy of the same check for every event class. The alternative is to rewrite the odd-input rows so they expect some "better" output. I reject that because it would just pin a different undecided behaviour. Leaving the question open is more honest than picking an answer inside a test table.

What stays still matters. "member missing" on SfpEventPacket still expects an empty string. The alignment rows still check six-digit formatting ("1.23457e+06") and the float narrowing of 0.1. "timing reads the alignment status member" still pins the status being read from alignement_jitter_status. I am not touching that row, and whether it is correct needs its own look. The video standard happy path and the "logPacket not an object" carrier also remain.

Only the data functions change. The test bodies that consume these tables, eventText and droppedCarriers, need no edit because they just iterate rows. I should make sure nothing else in the project refers to the removed row names. After the trim, the suite should pin down the well-formed rendering of each remaining event class, the % sign safety of the REST message, numeric formatting, the empty result for a missing member, and rejection of unknown classes and malformed carriers.